Exporting a large contact list to an Excel workbook is slow. For around a million contacts, a third of the export time goes into compressing the workbook's parts at zlib's default level, and the workbook library gives no option to change that. We want the export to run noticeably faster. A somewhat larger file is acceptable, as long as every reader still opens it exactly as before.

The export in velqa::MemberExport writes through xlsxwriter. That library packs each part of the workbook with minizip at zlib's default compression level and exposes no setting for it. For big contact lists the deflate step takes roughly a third of the export. Dropping to the fastest level cuts total time to about two thirds, and the file grows by about a quarter. The compression level does not affect how readers open the file. Since the library offers no switch, I intend to interpose on minizip's zipOpenNewFileInZip4_64 inside this translation unit. My wrapper forwards to the real function found with dlsym(RTLD_NEXT) and sets any nonzero level to 1. Level 0 means stored entries, so I leave it untouched.

This works only because nothing else in the program writes zip files through minizip, and I still need to confirm that across the project. If xlsxwriter is built with its own bundled minizip, the call resolves internally and my wrapper never runs. The export still works in that case; it just keeps the default level. If the symbol lookup fails, I return minizip's ZIP_INTERNALERROR value, -104, instead of dereferencing a null pointer. The signature has to match minizip's declaration exactly. A useful test writes a workbook, checks that its entries use deflate at the fast setting, and checks that the file still opens and reads back correctly.